While the find narrows a list, the list only hides rows from view. Every change to the list's contents makes it work through all its rows again, and hidden rows need special care so that they are never selected. Code that reads the keyboard's current row straight from the view mixes up on-screen positions with the list's own rows. Paste and "select same text" depend on that row. The filter should stay cheap on long lists and keep working as rows come and change. Every row number the list hands out or accepts should be a row of the underlying list, whatever the find shows.

Today `setRowFilter` stores a predicate in `rowFilter_`, and `applyRowFilter` hides the rows it rejects. `filterWatch_` holds connections that run it again after every change to the model. Because hidden rows are still in the view, `selectedRows()` has to skip rows where `isRowHidden` is true, and `selectAll` is overridden so that it does not pick up hidden ones. Callers outside the list, such as `SavedListEditing::paste` and `selectSameText`, take `currentIndex().row()` directly. That works only as long as view rows and model rows are the same thing.

Hiding rows one by one probably defeats the reason this is a table view and not a tree view, which is laying out only the rows on screen. Re-running the filter over every row after each insert or change also grows with the list. I could make the re-run incremental, but hidden rows would still live in the selection model and still need the guards. So I would rather have the list show its model through a filtering model of its own. Then a hidden row is simply not in the view, and selection and select-all cover only what is shown without any override.

The cost is that the view's rows are no longer the caller's rows. I want the public API to keep speaking in model rows. So I need an internal notion of the model the rows belong to, plus mappings both ways between a model row and its shown position (-1 while hidden). `count`, `itemText`, `subItemText`, `selectedRows` and `selectRow` all have to go through that mapping. `removeRows` has to reason about the keyboard's place in shown positions, so that removing a hidden row moves nothing on screen. The double-click handler already holds a shown index, so it should set the current index directly rather than call `selectRow`, which will now expect a model row. Callers need `currentRow()` and `currentRowSelected()` instead of poking at `currentIndex()`.

Filtering becomes opt-in, set before `setModel`, which I override so it can slip the filtering model in between. A list that is never made filterable keeps its model as is, and the mapping is the identity there. Because the filtering model stands between the view and the real model, it is also a natural place for the list to answer some roles itself before asking the model, so I add a hook for that. Edge cases: selecting a row that is hidden should not land on some other row; the current row may become hidden when the filter changes; and clearing the filter with an empty function must show everything again.

Tests should pin down the following with a filter active: `selectedRows()` and `currentRow()` return model rows; select-all takes only the shown rows; removing hidden rows leaves the current row where it was; and paste inserts after the selected current row in model terms. Without a filter, behaviour should stay as before.